A memory draw by a thread that already holds budget memory can wait for ever. This happens when another holder is waiting and its blocks are freed elsewhere. Holders that wait on each other must always end up refused instead of deadlocking, so callers never hang.

In TMemoryBudget::Draw, the loop waits while s.Used + Size exceeds Capacity(). It refuses the draw when Size alone is too big, when Charge.Stopped says so, or when the caller is holding and othersAtWork equals zero. othersAtWork is s.Holders minus s.WaitingHolders, minus one more for the caller when it holds and is not yet waiting. A waiting holder whose blocks are all freed elsewhere still counts in WaitingHolders but no longer in Holders, so the value can drop below zero. The equality test then misses it, nobody is left to free memory, and the draw waits for ever.

The smallest fix is to refuse when othersAtWork is zero or less, with a comment explaining why it can go negative. Keeping WaitingHolders in step wherever blocks are freed would touch more paths, and I would still need to check those paths. The tests should prove that the holders-waiting-for-each-other case always finishes. They should also give each scope a give-up predicate, so a regression fails the test instead of leaving a std::async future waiting for ever.